The constants for the app's URI scheme, its origin and the page message handler name are written in plain lowercase snake_case. That makes them look like ordinary variables or functions at their use sites. The wider codebase names constants with a leading "k" in CamelCase. These three should follow that rule so that reading the GTK shell code makes clear which names are fixed values. Behaviour must not change.

Three compile-time constants are involved. The shared platform header defines the scheme "talvenix" and the origin "talvenix://localhost" as inline constexpr string_views under the names app_scheme and app_origin. The GTK shell file keeps the message handler name "talvenix" in a file-local constexpr called handler_name inside an anonymous namespace. In that file, app_prefix builds the app prefix from the origin, and GtkShell::build registers the scheme with the web context. build also connects the "script-message-with-reply-received::" signal detail and registers the reply-capable message handler under the handler name. Next to locals like user_script or uri, these names read as runtime variables.

I'm renaming them to kAppScheme, kAppOrigin and kHandlerName, following the k-prefix style. The values and types stay the same, so the registered scheme, the origin prefix and the signal detail string all come out identical. I'm not wrapping them in accessor functions or folding the handler name into the header. The handler name stays file-local, because only this file uses it. The header constants are public to the platform namespace. Other files in the project probably refer to app_scheme or app_origin as well, so I still need to search the whole tree and update every use, or the build breaks. No new test is needed beyond a compile and the existing checks that the page loads and messages round-trip.